The source mixes brace styles: function bodies open their brace on a new line, single-line `if` statements keep their body on the same line, and access specifiers sit at column zero. Bring everything to one formatting style across the project, with no change in behaviour, so diffs stay small and reviews focus on logic.

In `IGraphics::PromptForParameterValue` the opening brace sits on its own line after the parameter list. Two guards, the early return when `control` or `parameter` is null and the fallback that replaces a null display text with an empty string, each fit on one line with their condition. The other sources follow the same pattern. Tests also place `protected:` and `public:` flush left, and some include lists are out of alphabetical order. A formatter configuration, probably already chosen for the project, calls for attached braces, short `if` bodies on their own line, access specifiers indented by two spaces, sorted includes and argument wrapping at the column limit.

I mean to run the formatter over every file rather than edit by hand, so the style comes out the same everywhere. Only whitespace and include order change. The menu logic, the `offerMenu` condition and the `ItemChecked` comparison stay as they are. No new test is needed. The existing popup-menu, text and pixel-rect tests should pass unchanged, and that confirms behaviour is intact.